The call-history and calendar benchmark compares unlike things. Our side is timed in-process, with no start-up. The sqlite3 side is timed as a whole process. The Python iCalendar reference times only its own loop. Each side runs once, with no warm-up, and nothing controls which cores it runs on. The ratios against the goals (read at most 2×, save at most 5×, ics at most 0.2×) are therefore noisy and skewed. I want each side measured as the user experiences it, as a whole process, repeated and compared fairly. I also want a way to choose the number of rounds and the cores used.

Today the program starts an offscreen QApplication and generates the stores with the Python generators. It then times three things inside its own process with a QElapsedTimer. The first is IOSCallHistoryDb reading into an ItemModelCall. The second is BackupCallsThread saving into a LocalCallHistoryDb. The third is ExportCalendarThread writing an .ics file. The references are handled unevenly. The sqlite3 runs are timed from outside as a whole QProcess, start-up included. The python3-icalendar script prints its own perf_counter delta, so its interpreter start and import are excluded. Each measurement happens once, cold. No side pays for what the other pays for, and a single run on an unpinned core swings a lot. That is why the ratios say little against the stated goals.

I want every side to be a whole process, with a warm-up, alternating runs, and the median of several rounds. Both sides should be pinned to the same cores. The sibling benchmarks for messages and contacts are moving the same way through a shared BenchProcess helper. That helper offers compare, report and onCores, and a spec can carry a cleanup callback. The core set comes from QM_BENCH_CORES, with "0,1" when it is unset and "all" meaning no pinning. I'll use the helper here rather than add repetition and pinning to this file by hand.

Reading and the ics export already have whole-process entry points in qm-probe: `calls` and `export-calendars --format ics`. Those go straight against sqlite3 and the Python script. The Python script loses its timing lines, because the whole process is now the measurement. Saving has no probe command that I know of. Instead, this program becomes its own driver. With `--save-calls FOLDER STORE` it applies MallocTuning as main() does and sets an offscreen platform only if QT_QPA_PLATFORM is empty. It then reads the calls, runs the saving thread quietly into the store, and exits 0 only if the form returned 1 and the store holds rows. The driver is measured through QCoreApplication::applicationFilePath.

The argument handling has to change to support this. The main mode no longer needs a GUI application, so I parse argv by hand before building a QCoreApplication. `--save-calls` must branch out before any QCoreApplication exists, because the driver builds its own QApplication. I also add `--rounds`, defaulting to 5. The defaults stay at 200000 calls and 100000 events. The sqlite3 INSERT ... SELECT text moves into a constant, and its content stays identical.

Repetition brings up an edge case: each round must start from a clean target. A save into an existing local store would measure something different, and repeated ics writes should not pile up files. So the save spec, the sqlite3 copy spec and our ics output each get a cleanup that removes the path as a directory and as a file. The Python side overwrites its output file, so it needs no cleanup. The generators should run with stdout discarded and stderr forwarded, so failures stay visible. The exit code should be nonzero if any of our runs failed. That way a broken probe or driver cannot pass silently behind a good-looking ratio.

To check the result, I would run the benchmark with small counts and one or two rounds. I'd confirm that all three reports print against their goals of 2, 5 and 0.2. I'd also confirm that the `--save-calls` mode alone exits 0 on a generated store and 1 on an empty folder. Forcing QM_BENCH_CORES to "all" and to a single core should both still work.